When a file is replaced, the bytes go to a temporary name beside the target. If something already has that name, such as a leftover or a link to someone else's file, the write currently goes through the link and overwrites that file. The write should stay in a freshly made file, and the replacement should still finish.

Right now WriteTemporary opens TemporaryNameFor(target) with FileMode::WriteTruncate, which is O_WRONLY | O_CREAT | O_TRUNC. That mode follows a symbolic link, so a link sitting at the ".tmp" name causes the linked file to be truncated and overwritten. The later rename then moves only the link, not the data. O_NOFOLLOW alone is not enough, because the open would then fail and the update would fail with it. I want the update to complete. So I remove whatever has the name first, then open with a new FileMode::CreateNew mapped to O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. If anything reappears at the name between the removal and the open, O_EXCL makes the open fail instead of writing through. RemoveFile on a name that does not exist needs to be harmless; I still need to check that.

The enum and the header comment that describes the replace sequence need updating too. The Windows form-writing path has the same pattern and needs an equivalent open-new call. A test should plant links at the updater's temporary names that point to a victim file. It should then check that the victim keeps its contents, the installed files are regular files with the right contents, and no link is left behind.